Transforming a brush and scaling a brush each end the same way. On failure they free the half-made pictures and return the error, leaving the brush untouched. On success they mark a vector brush as no longer showing its picture as loaded, then install the new pictures. This ending is written out twice, word for word, so a fix to one copy can easily miss the other. I want one shared ending for both reshaping commands, so the two cannot drift apart, with no change in behaviour.

Right now TransformBrushCore and cmdScaleBrush each finish with the same block. If err is set, it calls FreeObjectImage on the local made image and returns err. Otherwise it sets brush->transformed to 1 when brush->kind is kBrushVector, calls Install with the new width and height, and returns 0. The two copies match today, but nothing keeps them that way. Rotation is next in the file and probably does the same kind of reshaping, so I'll check whether it ends the same way too.

I'll put the block in a small helper placed right after Install, which it calls. It takes the brush, the made image, the error, and the new size, and returns the status, so each caller becomes a single return line. Passing err in, rather than having the helper run the reshaping itself, keeps the two different reshaping calls (TransformBitmap and ScaleBitmap, plus whatever the vector path does) in their own functions. The helper then only owns the cleanup-or-commit decision.

The order must stay exactly as it is. On error, the brush is not touched and its transformed flag stays as it was. On success, the flag is set before Install runs, because Install may rely on the brush state. Width and height are only read on the success path, so values left unset after a failure don't matter.

Tests should check three things for both commands. A failed reshape returns the error and leaves the brush unchanged. A successful one on a vector brush sets transformed. A bitmap brush keeps its flag.